The picture readers and writers (JPEG, TIFF, BMP, including the reduced-size JPEG decode used for thumbnails) report their outcome as an integer, 1 or 0. The caller learns only that something went wrong, never what. They should give a result that reads naturally as success or failure. Their existing behaviour must not change: pictures still load and save the same way, and a failed load still leaves the target picture untouched.

Today the thumbnail test checks `WriteJpegFile` and `ReadJpegFileReduced` by comparing them with 1 or 0. It expects 1 for each reduced decode case, where it also checks the decoded size and the full width and height. It expects 0 for the "not a jpeg" file, and after that failure the picture must still be empty. The same int comparisons appear in the JPEG, TIFF and item-preview tests. The readers are moving to a richer return value, probably similar to the existing `TiffResult`, which tests as true when it holds. Such a value would likely convert to bool only explicitly. An `EXPECT_EQ(..., 1)` against it would no longer compile, or would compare the wrong thing. Keeping an int-returning wrapper beside the new type would just preserve the ambiguity, so I am changing the callers instead.

In this file I switch each check to `EXPECT_TRUE`, `ASSERT_TRUE` or `EXPECT_FALSE`. Those rely on contextual conversion, so they work with an explicit bool operator. Elsewhere, any result stored in a local needs an explicit `bool(...)`, as in the resource and hostile-TIFF tests. The tests must still pin down the same things. A successful reduced decode keeps the expected dimensions and reports the full size. A bad file fails and leaves the picture empty. Other callers of these functions in the application still need a look.